Some parts of a client's request are silently lost on the way through the router. A Gemini client's generation settings that the router has no field for, such as candidateCount, are thrown away even when the chosen upstream also speaks Gemini. An Anthropic document block vanishes without notice, even when it is plain text the model could read. Wanted: such members reach a same-format upstream exactly as sent. A text document reaches the model as text. A document that cannot be turned into text is refused rather than dropped. Clients should not lose content they never learn about.

Today the Gemini decoder reads the generationConfig members it knows and ignores the rest. So a body whose only setting is candidateCount still counts as a plain chat, and the table row for it expects plain. The Anthropic decoder drops blocks it does not recognise: a message with a tool_result for an unknown call, a document and a text block decodes to two parts, with the document simply gone. Both cases come from the same gap. The request has no place to keep a member it does not model, so the encoder can only rebuild what the fields hold.

The plan is to have the request remember which wire format the client spoke and keep each unmodelled member with its value. An upstream of the same format then gets those members as they came. A plain chat is rebuilt from fields alone and would lose them, so a request holding any unmodelled member must stop counting as plain. I will flip that table row to false, rename it, and note the reason. The other option is to keep it plain and quietly drop candidateCount for every upstream, which is the current loss. Documents get different treatment. A text source carries readable content, so it becomes a text part. A document with no usable source is refused at decode time, because dropping it silently is the exact failure I am removing. The exact refusal rules probably belong in the WireExact tests.

The test should pin three things. A bare document block yields a DecodeError. A document with a text source yields three parts, with the document's text "doc" in the middle. The unknown tool_result still arrives first as a text part carrying "late". Beyond this file, the encoders, the plain check, and whatever reports left-out members to the client (the X-Ombrix-Dropped header) still need a look.